Bitmap text such as combo messages, banners and names on the select screens currently has no way to get its font sheet loaded from the game folder, so it cannot be drawn. The game should load the 512 × 512 font picture, keyed on black. If that picture is missing or unreadable, the game should draw no text instead of failing.

Today `BitmapFont` holds a sheet surface and a pointer to a glyph table, and `DrawBitmapText` draws from them. Nothing in this header fills them from a file. The existing `LoadPicture` can already read a game-folder picture and return nullptr on failure, but it always passes no colour key. The font needs black keyed out, so I am giving `LoadPicture` an optional colour key that it hands on to `ReadFrame`. I am also letting a size of 0 or less mean the picture's own size, and adding `LoadPictureOrLog` so the portrait loader's log-on-miss logic is shared.

I am declaring `LoadFontSheet` here, taking the `LoadContext`, the glyph `Collection<cRect>`, which must outlive the font, and the font to fill. It calls `LoadPicture(ctx, "\\VDXFont.bmp", 512, 512, 0u)`. On failure it sets `font.glyphs` to nullptr and returns false, so drawing stays a no-op. `Game` gets a `BitmapFont` member that the first screen needing text loads. Tests should pin down that a missing sheet returns false and leaves glyphs null, and that a loaded sheet is keyed on 0 with glyphs pointing at the passed table.